Both decodeMessage and decodeSignalValue carry the same few lines that decide whether a frame is short enough to be read through its precomputed words or must be read byte by byte. The copies can drift apart, for example if the size limit changes in one place only. Decoding results should stay exactly as they are, with that decision written once.

Right now decodeMessage and decodeSignalValue each declare a FrameWords local and a null words pointer. When size is at most 8, each fills the local with wordsOf(data, size) and points words at it. Otherwise words stays null, and rawBits and selected fall back to reading the bytes. The two blocks are identical. The only reason for touching them is that the limit of 8 and the pointer-to-local handling live in two places.

I'll add a small helper next to wordsOf. It takes the data, the size and a caller-owned FrameWords, returns nullptr when size exceeds 8, and otherwise stores the words and returns the storage's address. The caller keeps owning the storage so the returned pointer stays valid for its whole scope. A helper that returned an optional or a FrameWords by value would change how rawBits and selected take their argument, and that's a bigger change than this needs. The boundary stays exactly as it is: 8 bytes still gets words and 9 bytes gets null. Other callers that build words the same way probably exist and deserve a look. Tests should pin one multiplexed and one plain signal in an 8-byte frame and in a longer frame, and check that both functions give the same values as before.